When recording, the saved frames can be wrong. They are read after the demo has already presented its frame. At that point the back buffer is undefined, and a window resize may have reallocated it. Each recorded frame should match what the demo drew, at the size it drew it. Every tick should still add exactly one frame.

Right now `tick_demo` calls `display.tick()`, then `demo->tick()`, then `record_frame()` whenever `record_output` is set. The demo's tick probably ends in `GLContext::swap_buffers()`, so the read comes after the swap. The back buffer holds nothing defined by then, and a resize can have reallocated it. Reading the front buffer instead is no more reliable. The one moment the frame is complete and still sitting in the back buffer is just before the swap. So I give `GLContext` a `signal_before_swap` that `swap_buffers` emits before presenting, and the launcher connects to it in its constructor.

The launcher must not record every swap, though. A pending flag is set before `demo->tick()` only when recording. The signal handler records once and clears the flag, so any further swap in the same tick is ignored. If the tick presents nothing, the flag is still set afterwards and I record then, so the frame count keeps pace with ticks. A context test should check that the signal fires once per swap, that the back buffer holds the new frame during it, and that the window still shows the previous frame until the swap completes.